Saved envelope points and stored settings write their doubles with only 12 significant digits. A restored project, or a slot switched back, can therefore differ from the saved instance in the last bit and does not render identically. Stored values should read back as exactly the same double. Values that are already round should stay short in the file.

Today WriteNumber for envelope attributes and StoreDouble for settings both call KivNumber::DoubleToText with kSignificantDigits, which is 12. Many doubles, such as 1/3 or 0.1 + 0.2, need up to 17 significant digits to round-trip, so after loading they land on a neighbouring double, and a sample can differ in its last bit. Raising the constant to 17 everywhere would fix the round-trip, but values like 0.25 would then carry long noisy tails. Instead I'll add a helper in the number code. It writes the value at the requested digits (no fewer than kFirstGeneralPrecision) and parses it back with from_chars. Only if parsing fails or the result differs does it rewrite at 17. Non-finite values keep their short form.

Both writers switch to the new helper, and a comment explains the choice. The existing tests that expect 12-digit output need new expected strings. A new test should check that round values stay short and that awkward values, including 1e-300 / 3.0, read back exactly.